The test of a Windows program's install window under X11 does not check what happens when the user closes that window through the window manager. Such a close must not end the install, because the window offers no Close. The test should fail if that behaviour ever breaks.

The existing test starts the installer, finds its window, and checks the placement and the drawn title text before it kills the installer. Nothing in it sends a window manager close. Wine turns WM_DELETE_WINDOW into the system menu's Close, so the risk is that an install window with no Close still goes away, or takes the installer with it. The probe helpers can already send pointer events and inspect windows. I am adding a helper that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is the same thing a real window manager sends. That is better than faking a click on a title-bar button, which depends on the window manager's decorations.

After the close request the test waits briefly, because nothing signals that the request was ignored. Then it asserts two things: the installer process is still running, and the window is still viewable. Checking both catches a window that gets hidden while the process lives on. The kill at the end stays as it is.